When a request stays alive past the silence interval, for example because the device keeps sending GSM chatter that never forms a line, the link's silence watchdog closes and reopens the port underneath the running exchange. Instead, the exchange should finish undisturbed, and any reopen should happen only afterwards.

Today the silenceTimer_ timeout in Link only checks that the port is not held, that it is open, and that state_ is Open. Then it sets the waiting status and moves to CloseRequested. Nothing stops it from firing while exchanges() is running a request. A long exchange, kept alive by GSM chatter that counts as no line, therefore gets the port closed under it. I add a !exchanges_.busy() check to that condition. The exchange's own time-outs are what should end it. Because the watchdog fires again one interval later, it still catches real silence once the exchange is over. Resetting the timer on chatter would be the wrong fix, because chatter is not proof that the line is healthy.

The test opens the link and feeds the GSM bytes on a timer. It then runs an exchange that waits 1000 ms inside waitUntil, which the test comment says is more than two silence periods. It checks that gsmTalkingChanged reported talking at least once and that port->closes stayed 0 during the exchange. Finally it checks, via QTRY, that the port eventually reopens, with opens reaching at least 2.